Grid cells cannot carry a font of their own today. Every cell draws and measures in the grid's single font. There is no way to make one cell, such as a heading or a highlighted value, bold or larger. Callers need to give an individual cell its own font, and clear it again so the cell goes back to its default cell's font and then the grid's. Painting, title tips and auto-sizing of columns and rows must all respect that font, so that large text is neither clipped nor mis-sized.

At the moment, `CGridModel::textExtent` measures every cell with `m_metrics->textWidth` and `m_metrics->lineHeight()`. These are the grid-wide metrics, so `autoSizeColumn` and `autoSizeRow` size everything as if it were in the grid font. `CGridCell` already lets format, colours and margin fall back to its default cell, so I'll follow the same pattern. The cell gets an optional font. A `fontOf` lookup returns the cell's own font, otherwise its default cell's, otherwise null, and null means the grid's font. The text metrics interface then needs font-aware variants of width and line height, and `textExtent` picks between them. When there are no metrics, it keeps using the existing fallback numbers. The setter mirrors `setItemText`: it refuses a missing cell, marks the cell changed, and treats an empty optional as "defer again". On the control side, `drawCell` sets the painter's font when a cell has one, though not when printing. The title tip uses the same font. Both convert the font against the widget font.

The test `FixedMetrics` gets a simple rule for fonts: units are half the height wide, and lines are the height high. That makes the expected numbers exact. The model test should check four things. A cell's own font changes its extent and its neighbours stay plain. Auto-size follows the bigger extent. Clearing the font restores the plain extent. A default cell's font applies only to its own kind, so a fixed-row cell is unaffected. I'll also check the setter's refusal for an out-of-range cell. A paint test can compare dark pixels between a plain cell and a large bold one.